The category picture buttons on the main window show captions with a keyboard mnemonic as plain text. A stray "&" can appear where the shortcut letter should be underlined, and screen readers hear the raw caption with the ampersand in it. The buttons should draw and announce their mnemonics the way ordinary Qt buttons do, following the platform's convention for underlining shortcut letters.

PictureButton hands its caption straight to setAccessibleName. In paintEvent it calls painter.drawText with only Qt::AlignCenter, so any "&" marker in text() is drawn literally. The main window now builds these buttons from AsWritten(CatalogueText(...)), so the captions probably carry mnemonic markers. To handle that, I ask the style whether it underlines shortcuts through SH_UnderlineShortcut. If it does, I add Qt::TextShowMnemonic to the draw flags. If not, I use Qt::TextHideMnemonic, which drops the marker without underlining anything. This matches how styled push buttons behave on platforms that hide underlines. For the accessible name I use the existing Drawn helper from qtstrings.h, not a hand-rolled remove('&'). The test helpers are moving to Drawn as well, so the name and the painted text follow one rule. That rule probably includes handling "&&" as a literal ampersand, which a plain remove would get wrong.

Tests should check two things. First, the button's accessible name equals the caption with its marker stripped. Second, no two captions on one level share a mnemonic, and none takes a key other than a letter or digit. The new CheckMnemonics helper covers that second check.